When the replay file, or the folder meant to hold it, is removed while the program waits for players, opening the replay fails. The user sees only a bare create-replay failure. It should say plainly that the place checked at the start was removed.

Today `create_replay_file` hands `create_live_file` to `kimbly::expect` with `CREATE_REPLAY_FAILED`. Any `kimbly::platform::Error` becomes that one failure. The check made at start-up judged a target and probably kept what it opened. If the folder is deleted before the match begins, the error reads like a generic "No such file or directory", and the user has no way to know the folder vanished. The results writer now handles the same case by catching the platform error, calling `tarnwick::stop_if_removed` with the judged target, and rethrowing. I want the replay path to behave the same way: catch the error inside the lambda, call `stop_if_removed(target, tarnwick::SAVED_LOG, CREATE_REPLAY_FAILED)`, then rethrow so that `expect` still reports any other failure as before.

I leave the catch narrow, to platform errors only, so that unrelated exceptions pass through untouched. This file also needs to include `saved_place.hpp`. A test should remove the replay target's folder after the judge step and before creation, then check that the failure names the removal. A second case should check that an ordinary create error still yields the plain failure.